The plane geometry (each family's vanishing points, the horizon curve and the traced images of single lines) only works for the default picture: a 500-pixel square centred at 250 under the equidistant projection. When the picture has another size or uses another projection, these places, their reported angles and the "in picture" flag are wrong, and some curves could need endless segments. The geometry should follow whatever layout the picture is drawn with, so the overlays and readouts agree with the dots in every size and projection. For the default layout the results must stay exactly as they are.

Today `ExactPlaceOf` turns a direction into a picture place with the equidistant rule: radius is phi times `RetinaScale`, offset from `RetinaCentre`. `DescribePlace` inverts that by dividing the radius by `RetinaScale`, and it decides `inPicture` against a hard-coded 0..500 square. `TPlaneGeometry` is built from the draw parameters alone. It reads the families as `TFamilyWalk`, finds their direction with a local `DirectionOf` switch on the family id, and re-derives the slanted families' slope from `SlantedFamilies(params)`. Nothing here knows about the picture's layout, so a different size or projection gives places that do not match the drawn dots.

My plan is to pass the layout through: into the constructor, on to the readout, and into `ExactPlaceOf`, `DescribePlace` and `TraceHorizon`. `ExactPlaceOf` keeps its unrounded steps up to phi. It then maps phi through `ProjectedRadius` for the layout's projection and scales by `PixelsPerRadian` around `Centre()`. `ProjectedRadius` returns an optional, so a direction the projection cannot show yields no place, in the same way the front/back test already does. For the default layout, f(phi) is phi, the scale is 76 and the centre 250, so the default results stay the same. `DescribePlace` uses `AngleAtRadius` for the inverse. A place a rounding beyond the rim can have no angle, so there I fall back to the rim's angle: pi/2 for orthographic, pi otherwise. `inPicture` compares against `layout.size`.

The line families now come from the readout as `TLineFamily`, which can report its own direction, the origin of a line, its first and last line, line count, half length, and whether it has a slope. I use those and drop `DirectionOf` and the second slope computation. That removes the need for `slanted_lines.h` here, and the readout remains the one place that knows how families are formed. A family that is switched off still has its vanishing points as long as `HasSlope()` holds, which keeps the old behaviour where only an unformable slope was skipped. In `LineImage` I check the drawn-family bound before indexing the families array.

The harder edge case is the curves. A flat (non-equidistant) projection can throw directions near its edge arbitrarily far out. The curve tracer would then keep subdividing toward infinity. So I add a small filter for traced places only: for anything other than equidistant, a place farther than twice the picture's size from the centre becomes no place, which cuts the curve there. I write the check as a negated `<=` so that a NaN distance is cut as well. Equidistant places pass through untouched, so the default curves do not change.

The vanishing points `toward` and `away` do not go through this filter. They are described wherever they land, and they simply report `inPicture` false when they fall off the picture. The centre case (L == 0) now uses the layout's centre rather than the fixed one.

Other code probably needs the same layout threading. I would check the dot counting, the direction-at-pixel lookup, and whatever constructs `TPlaneGeometry`.

Tests should pin these down:
- With the default layout, places, angles, horizon and line images equal the current output.
- With a different size under equidistant, places scale around the new centre, and `inPicture` follows the new size.
- Under orthographic, a direction past 90° has no place, and a rim place reports 90°.
- Under a projection that blows up near its edge, horizon and line tracing finish, and every point stays within twice the size of the centre.
- A switched-off slanted family still gets vanishing points unless it has no slope.